When a command, skill or agent file has a name that is not valid UTF-8, such as a stray 0xFF byte, the command list sent to the page cannot be serialized as JSON. The whole list fails to go out. Such names should still appear, with the bad bytes replaced, so the picker keeps working.

Today `markdownFiles` takes each command's name straight from `Files::baseName(e.name)`, and `skills` takes it from the directory's `e.name`. File names are raw bytes. These names end up in the JSON payload, and nlohmann's `dump` throws on invalid UTF-8. So one odd file name breaks the entire list, not just its own entry. The fix is to pass the name through `Text::validUtf8` when the `Command` is built. Doing it there, and not at serialization time, means the stored name and the sorted order already match what the page sees. The same cleaning is probably needed in the asset payload for `path` and `name`. Front matter content comes from file bodies and may deserve its own look.

A test should create a command file named "bad\xff" and check that it shows up in `Commands::payload()` as "bad" followed by U+FFFD (EF BF BD). It should also check that `dump()` on the list no longer throws.